The rule for how many bytes a line read consumes (through the first newline, at most n) is written separately in the fast path of lire, in lire_lent, and as a private copy used by the converters. They must agree exactly, so it should be defined once and shared.

Today lire's fast path takes std::min(m.nl + 1, lecture_max), and lire_lent takes std::min(m.nl + 1, n). Another file keeps its own longueur that computes m.nl + (m.nl < lecture_max), and convertir and annees use it. All three spell the same rule, since m.nl never exceeds n. When m.nl < n both forms give m.nl + 1. When m.nl equals n both give n. The converters rely on predicting exactly what lire will consume, so a drift between copies would quietly misalign them. I want one constexpr longueur(m, n) next to marques in the reading header.

It takes n rather than fixing lecture_max because lire_lent works on a shorter window. There, n may be zero at end of input. longueur then yields 0, so the k == 0 check must still end the read. The private copy goes away, and its callers use lecture::longueur with lecture_max, keeping the [1, 14] bound. A test should check that longueur matches std::min(m.nl + 1, n) when there is a newline inside n, when there is none, and when n is zero.